The user access level constants have generic names such as LevelUnrestricted and LevelViewOnly. These read as if they could belong to any kind of level, and they sit in a shared namespace where they can clash with, or be mistaken for, other "Level" values. The constants should be named so that it is clear they describe a user's access level. Every caller, including the users and shared-database test suites, should keep working and keep checking the same behaviour under the clearer names.

Right now the tests check user access levels against the bare enumerators LevelUnrestricted and LevelViewOnly. They do this after the empty table creates its first administrator, after a visible administrator is restored, after SetUserAdministrator promotes Cara, and when AddNewUserNamed adds a user under an existing name. The shared-database test also passes LevelViewOnly straight into AddUser. The names are too generic to show that they mean a user's rights. I am renaming the enumerators with a UserLevel prefix, giving UserLevelUnrestricted and UserLevelViewOnly, so each use says what it means.

Keeping the old names as aliases next to the new ones would avoid touching callers. It would also leave two spellings in circulation and keep the clash I am trying to remove, so I prefer a clean rename. Any other enumerators in the same enum probably need the same prefix, so the set stays consistent. The underlying integer values must not change, because UserLevel is stored and compared as an int. The tests cast with int(...) for exactly that reason.

Beyond these two test files, every production use of the old names has to be updated: the enum declaration, AddUser's default or level arguments, and the administrator logic that sets unrestricted access. A grep for the old identifiers should find them all. The tests need no new assertions. They should still pin down that new and restored administrators get the unrestricted level, that an ordinary added user gets view-only, and that AddUser accepts the view-only level. Compiling them also shows that no old name survives.